The helix point generator in this scene rendering code hard-codes pi as a truncated literal, 3.14159265358979. It should use the project's shared, full-precision value instead, so the constant is consistent everywhere and there is no stray magic number to keep in sync.

The gyration() helper builds a static vector of 2 * Scene3D::kDefaultPointBudget points along a drifting helix. The parameter step is 2π/400, and π is written inline as 3.14159265358979, which is a few digits short of double precision. The sampled points therefore drift slightly from the ideal angles. More importantly, it is a duplicated magic number that can diverge from the project's numerics definitions. I want to use the shared Pi from numerics/constants.h, which means adding that include. Using M_PI or std::numbers::pi would also work. Still, the project already has a constants header, and depending on the platform M_PI needs a feature macro, so reusing the project constant is probably the most portable and consistent choice.

Nothing else in the lambda changes. The radius, the z drift and the vector size stay the same. I should check that Pi is visible here without extra qualification, or qualify it if it lives in a namespace. The numeric change is tiny, in the last digits, so any test or reference image that compares rendered output should still pass within tolerance. A check worth keeping is that point 400 closes a full turn, with its cosine term matching point 0.